The block codec sometimes leaves small blocks raw even though zlib, at the same level, would make them shorter. This mostly affects blocks of a few dozen bytes, such as short text, repeated pieces, runs or a small alphabet. The format's rule is that a block stays raw only when packing would not shorten it, so these blocks waste space and break that promise. Whenever zlib at the same level shortens a block of 1 to 4,096 bytes, the codec should store it packed and shorter. This should hold at the fast and the strong levels.

Today EncodeInto packs with libdeflate_zlib_compress into a buffer of n − 1 bytes. It calls it only when packEveryBlock is set or PlainlyIncompressible says the block might shrink. When that yields 0, the block is stored raw. On very small inputs, libdeflate's fast levels probably skip matches that zlib's deflate finds. That leaves a block raw that zlib would have shortened by a byte or two. The same gap can appear when the PlainlyIncompressible guess is wrong on a tiny block.

I don't want to switch the codec to zlib, because libdeflate is faster on full blocks. I also don't want to run both compressors on every block, since that doubles the cost where it matters. Instead, a block that came out with len 0 and is no longer than a small cap gets a second try from zlib at the same level. I'll set kSecondOpinionMax to 64, matching the "few dozen bytes" where I expect the gap. zlib's default deflateInit emits the same zlib-wrapped format as libdeflate_zlib_compress, so the decoder needs no change. I'll keep one z_stream per level in State, created lazily and reused through deflateReset, and freed with deflateEnd in the destructor. I'll set avail_out to n − 1 and accept only Z_STREAM_END, so a result that isn't shorter returns 0. For n = 1 that leaves zero output room, and the block simply stays raw. The codec needs zlib.h and <memory>, and the build probably needs to link zlib; that still needs a look.

The test should check sizes from 1 to 4,096 at levels 1 and 9 over varied content: text, noise, a repeated sentence, "abc", a run of spaces, four letters, and noise every 7th byte. Wherever compress2 shrinks a block, the test should require compressed == 1 and storedLength < n. It should also count both outcomes, requiring more than 100 of each, so the table really exercises packing and keeping.